A seek that is not an insert can come back with the wrong position or comparison when its quick search lands just past the last entry of the last leaf. That answer is accepted by looking only at the entry before it. Outside an insert, the page bounds may not cover the whole page, so the result can differ from what the collation's own descent would find. Non-insert lookups must always agree with the full search. Appending keys in order during inserts should stay fast.

In `ConfirmQuickFind`, a quick search's leaf position is accepted when the entry before it is below the key (or not above it, for mode -3) and the entry at it is not below the key (above it, for mode -3). Past `HighBound()`, the answer is normally rejected. There is one exception: when `at == HighBound() + 1` and `OnLastLeaf()` holds, the entry before alone decides. That exception applies to every caller, even though the reasoning behind it only holds for inserts. In insert mode, the path's page bounds are reset, so the search saw each page whole and "one past the high bound on the last leaf" really is the end of the index. For a plain lookup, the bounds probably can be narrower than the page. There may then be entries beyond the high bound that the collation would compare against, and the shortcut skips them.

I am adding an `insert` flag to `ConfirmQuickFind` and allowing the past-last case only when it is set. `FindKey` already has `insertMode`, so it just passes it through. The other checks stay as they are: the low-bound rejection, the inner-page rejection, and the rejection of any other position past the high bound. A non-insert lookup that lands past the end now returns false and falls back to `Descend`. That costs a full descent for seeks beyond the last key, and I accept that.

The declaration and its comment in the class need the same parameter. Tests should cover two cases. A non-insert lookup for a key above every entry must give the same position and `cmp` as a full descent, ideally with the page bounds narrowed. Inserting keys in ascending order must still be accepted by the quick path.